Today a finished output gets its name on its own, and the naming lock is held until the output is added to the group being gathered. The group step can sync a folder in between. Naming an output and putting it into the gathering group should happen in one hold of that lock, so no name becomes durable before its content.

Right now TGatheringGroup::Add takes a TReadyToGo. That object arrives already named and carries its own naming lock in `named`. Add counts the output's written bytes, stamps `oldest_` if the group was empty, splices the removal in, and then unlocks `named`. So the caller names the output, holds the lock across its own work, and the group only releases it at the end. The lock is handed across objects, and it is hard to reason about what the step may see between naming and gathering.

I am moving naming into the removal queue. It will hold `naming_` itself, call Publish and then Add under one lock_guard. The group then receives a sealed TSealedOutput, named just before under that same lock, and never touches any lock. Add must not fail after naming, because everything it needs was prepared beforehand. The file job, the drop batch and the queue's AfterFile change with this, and the mutex moves into the queue. A test should check that a failed Publish leaves the group untouched. It should also check that an output named while a step is in flight is counted among the late ones.